When a function call returns, the frame drops its activation context through the general reference release, which is costly for the common case of a context held only by that frame. Releasing activations should be cheaper on the call path, with identical memory behaviour.

Today releaseContext in the frame code calls context.reset() for every context, then runs collectCyclesIfDue for function frames. That goes through releaseRef and the general destruction path, even though most activations end with one reference and hold only slot values, a parent and a `this`. I want a dedicated release on the context. When refs_ is 1, nothing is draining, cycleFlags_ is kCycleTraversable, there is no class_, and the block is not kHeapBlock, it can drop the slots and release `this` and the parent. That `this` check must skip the case where `this` is the context itself. Then it gives the block back without running the destructor. The static_assert on VariableSlot being trivially destructible already backs that.

Edge cases: releasing the parent can cascade, so I set draining and empty pendingDeletes as destroyUnreferenced does. Under address sanitizer builds I keep the plain releaseRef so the tools still see the real destructor. Any other case also falls back to releaseRef. Module and class-body contexts keep using reset. Tests should pin down nested closures whose parent dies in the cascade, `this` pointing at the context itself, and context counts after many calls.